The handler test table lists one row per decoded value, not one per frame. When a frame fills several fields, such as 039, 03B, 0B4, 3C8, 3CA, 3CB and 3CF, the same frame text and the same expected dashboard calls appear on two rows. That makes the table long and easy to let drift. The frame 5EC, which checks no field, needs a null placeholder. I want one row per frame that lists every field it fills, with the frame's dashboard calls written once. Decoding must be checked exactly as thoroughly as it is now.

Each HandlerCase today holds a frame string, a units letter, a single field accessor built with the FIELD macro, an expected double, and the list of sink events. The test loop feeds the frame through the rig for both adapter forms. It checks that one frame was decoded and that LastFrameTime matches the clock. If the accessor is non-null it compares it with EXPECT_DOUBLE_EQ. Finally it compares the events. A frame that decodes several values therefore has to be repeated once per value, and its event list is copied each time. The 5EC row has no field to read, so it passes nullptr and 0 just to fill the slots.

The cleanest fix is to turn the single accessor and value into a list of (accessor, expected) pairs. I plan a std::vector of std::pair with a function-pointer accessor and a double. Captureless lambdas from FIELD, and the ShiftLever comparisons, still convert to a plain function pointer, so the aggregate initialisers keep working. The loop becomes a range-for over the pairs using structured bindings. The empty list for 5EC needs no null check. I considered keeping the struct as it is and grouping duplicate rows in the loop. That would hide the grouping instead of writing it in the table, and the duplicate event lists would stay.

Not every duplicate can merge. A row only stands for one frame under one units setting. The 0B4 frame is tested under 'M' and 'U' with different SpeedDisplay results, so it stays as two rows, each carrying SpeedKmh and SpeedDisplay. The 3CB frame has an 'F' row for BatteryTempA at 79 alongside the metric row, so it stays separate too. The 3CF pair is 'F' for both values and merges, keeping the note that ExtTemp is never converted. The 039, 03B, 3C8 and 3CA pairs are all 'M' with identical events, so each folds into a single row. Rows with different frame bytes, such as the 03A, 348, 52C and 540 variants, stay distinct, because they cover different inputs.

Behaviour must not change. Every field value that is checked now has to be checked afterwards, against the same number. The events comparison stays whole-list equality, and the frame count and timestamp checks stay as they are. One small gain is that a merged row now runs each of its field checks against the same decoded state, instead of running the frame again per field. That is equivalent, since each row sets up its own rig anyway. The header comment should now say one row per frame, with the fields read back and their values.

Formatting needs some care. Where the field list is long, I wrap the events onto a continuation line and keep the trailing comments, such as the s12 charging note, the "90 halves" note and "99.9 standing", on the line they explain. The FIELD macro is still undefined after the table. The file probably needs vector and utility available, and it already uses std::vector, so that is likely in place. I'll confirm std::pair is reachable.

Nothing in the decoder changes, so the test is only pinning down existing behaviour. A mistyped accessor or value in the consolidated table would surface as a failure under the existing SCOPED_TRACE context. So I'll count that every previous assertion, frame plus units plus field plus value, still exists exactly once in the new table.